Several of the tarificador help texts have lines wider than 80 columns. One paragraph of «costear --help» runs onto a single very long line. On a normal terminal the text wraps mid-word and the indented option columns fall apart. Every help, including the general one and those of «comparar» and «informe», should fit in 80 characters per line, with no change to what it says. The general help should also list «comparar» and «informe», not only «costear», as commands that exit 1 when some line has errors. A test should keep the help texts from growing past that width again.

The help texts are raw string literals: kAyudaGeneral, kAyudaCostear, kAyudaComparar, kAyudaInforme, kAyudaListar, kAyudaExportar and kAyudaImportar. They are printed as they are written. Whoever wrote them wrapped at roughly 88–90 columns, so many lines go past 80. In kAyudaCostear one paragraph never got wrapped: the sentence about calls whose billing period ends after year 9999 runs straight into the one about skipped blank lines, on a single line well over 100 characters. The usage lines with their bracketed options overflow too. So do the indented option descriptions, such as the JSON example for --bonos, whose continuation lines already start at column 27.

I could wrap at run time to the terminal width. The code gives me no reason to. The texts are fixed, the indentation of the option columns is deliberate, and a hand-aligned raw string is the simplest thing to read and keep. So I rewrap each literal by hand to at most 80 characters and keep the continuation indentation of every option column. For the usage lines I move options onto extra continuation lines aligned under the first option. For the bullets in kAyudaInforme I indent the continuation under the bullet text. The JSON example of --bonos needs a real break inside the object, after the opening bracket of "bonos", so that each line stays readable as JSON. The CSV header list of «costear» moves onto its own line after "Salida (CSV con cabecera):", because it cannot be broken at any comfortable point.

The 80 is a limit in characters, not bytes. The texts are full of «», accented vowels, ñ, ¿ and ¡, and each of these takes two bytes in UTF-8. A byte count would make me wrap too early, or make a check reject lines that fit. I count code points, that is, bytes that are not UTF-8 continuation bytes (top two bits 10). That is close enough to terminal columns for this text: there are no wide characters, and there are no tabs, since all indentation is spaces.

While rewrapping the general help I am also fixing its exit-status sentence. Today it says status 1 means some line had errors only for «costear». The comparar help says its lines and errors are those of «costear», and informe costs the register the same way. So the general help should name «comparar» and «informe» alongside «costear». I still need to confirm that both subcommands really return 1 on a line error, so the help does not promise something they do not do. Apart from that sentence, no wording changes; the same sentences are only broken in new places.

The existing test EveryCommandHasHelpAndAnUnknownOneIsRefused only loops over costear, listar, exportar and importar. It checks the exit status and the "Uso: tarificador ORDEN" prefix. I extend it to comparar and informe, and to the general help, reached with an empty name that becomes a second --help and expected to start with "Uso: tarificador ORDEN". For every output line it should assert a character width of at most 80, with the offending line in the failure message.

That test pins down the real requirement: all seven helps exit 0, start with the right usage line, and never exceed 80 characters once multi-byte characters are counted as one. It will catch the next long sentence added to any help without a line break.